The cycle must stop before erasing the chip whenever the device's serial number could not be saved. Today it only checks that the value read back matches the device's number. So if the store already holds that same number from an earlier run and the write fails (a full disk, say), the read-back still matches. The cycle then erases a chip whose only copy of its number was never confirmed as kept. Any failed save should end the cycle with "Saving Serial Number failed." and leave the stored value as it was.

In ObtainSerialNumber, the device's number is copied into working and passed to WriteProfileString, whose result is thrown away. The only check is that GetProfileString returns the same text. That catches a store that kept nothing, and one that kept a different device's number. It misses a store that already held exactly this number: the write can fail and the read-back still matches, so the cycle reports "Serial Number OK." and goes on to the erase. I will make a false return from WriteProfileString fail the save too, and keep the read-back as a second guard. The read-back alone cannot tell a fresh write from a stale one. On Windows the registry write probably also needs a flush before its result means the value was kept.

The safeguard test should cover three situations. First, a store that is blocked before its file exists, as now. Second, a store holding an earlier device's number whose writes are then blocked, with a new device attached. Third, that earlier device again, whose number the file already holds. Only the third reaches the hole. In every case I expect "Saving Serial Number failed." in red, no "Chip Erased." or "Serial Number OK.", unchanged flash, and the device left at control level 1. The stored value should still be empty after the first case and still the earlier number after the other two.

Edge cases: the first block may not be possible on some platforms, so that row is skipped rather than the whole test. A platform that cannot block writes to an existing file skips the rest. After the first row I switch to fresh isolated settings so the later rows write into a clean store. The write block then stays in force to the end of the test.